The first time an asset image is requested, the app reads and decodes the PNG at runtime through Qt's image reader. For the icon the placeholder shows, this means a file decode at first paint even though the pixels never change. Images whose pixels are already decoded at build time should be returned directly, and nothing should change for any other image.

Today `AppAssets::image` looks in the `decoded` cache under the mutex. On a miss it builds a `QImageReader` with a format taken from the path's lowercase suffix, turns on auto-detection only when there is no suffix, and caches the result if it is not null. Pictures decoded at build time are probably available through `DecodedPictures::all()`. Each carries a resource path, the pixel pointer, width, height, bytes per line and a format value. I add a small `decodedAhead` lookup by path that is tried before the reader. It wraps the static buffer with the `QImage` constructor that takes external data, so nothing is copied. Because the buffer is const, a later write detaches it, and the data stays shared until the picture changes. Any path not in the table falls through to the reader as before. The lookup is a linear scan, which is fine for a handful of entries. It only runs on a cache miss, and the result still goes into `decoded`.

A test needs to pin down three things for every build-time picture: the format matches what `QImageReader` produces from the file, the pixels are equal, and `constBits()` is the table's own pointer, which proves nothing was copied. It should also assert that the table is not empty.